The application tests cannot yet exercise the update check. The shared test fixture only takes stored settings, whether a settings file is written, the public server and the launch arguments, so no test can point the app at an update server, give it a signing key, or shorten the start-up check delay. I want the fixture to accept those update options. The dozens of existing command, start-up and menu tests must keep behaving as now, with the start-up check held off, and should not have to spell out update options they do not care about.

Today every test in this file builds its fixture with a four-element braced list passed straight to AppFixture: the settings (often two_servers() or a hand-built Settings), the write_settings flag, the public server (empty, blank or a real address) and the launch arguments, almost always empty. That list relies on the exact field order of AppSetup, and the fixture constructor then builds AppOptions itself, with the update check delay hard-coded to an hour so it never fires during a test.

To test updates, AppSetup needs three more fields: an optional update server, an optional updater public key, and an update check delay that defaults to one hour. The fixture then has to forward them into AppOptions instead of fixing the delay. Strictly, a four-element braced list would still compile against the longer aggregate, but it leaves the trailing members implicitly initialised, which probably trips missing-initializer warnings if the build treats those strictly, and it keeps every call site tied to positional field order as the struct grows. Listing seven fields in every test would be worse and would hide what each case is about.

So I'm giving the tests a small factory taking the same four arguments, with defaults for all but the settings, that fills the familiar fields and leaves the update ones at their member defaults. Every existing fixture here is converted to go through it, keeping the same arguments in the same order: the CommandGuard, DesktopState, SelectServer, RemoveServer, SetAutoOpen, SettingsCommands, OpenPlatform, ModuleInfo, OpenSignup, CheckActive, ProbeServer, SaveServer and Concurrency tests all change only in how the setup is spelled. Tests that want an update server can start from the factory's result and set the extra fields by name. I keep the explicit trailing arguments rather than dropping them to the defaults so the conversion stays mechanical and easy to check.

A few cases need care. Call sites that pass an empty initialiser for the settings on first start must still resolve to an empty Settings, which works because the factory takes Settings by value. The ModuleInfo loop passes strings with surrounding spaces and the OpenSignup case passes a blank string; these must reach open_server untouched, so the factory just moves the string in. Loops that pick settings conditionally, as in the start-up and menu test files, go through the same path.

Other places change alongside. The start-up tests that construct App directly with a positional AppOptions list should use a shared helper that sets the config directory, an empty public server, the extra CA file and the one-hour delay, so AppOptions can grow too. The fixture constructor can reuse that helper before applying the setup's values. Since an update check may queue replies on the shell, the destructor should also run pending shell work after the pool drains, and an explicit way to end the app as the process would will help update tests check what happens at exit.

For this file, the point is that nothing observable moves: each test should assert exactly what it did before. The defaults that matter most are the one-hour delay and the absent update server, because a short delay could start a real check in the middle of the command and concurrency tests. The new update tests elsewhere should pin down that the server, key and delay set on the setup are the ones the app actually uses.